Coloured cell plots are drawn as one filled polygon per cell, which is slow on the on-screen Qt raster target when a grid has many cells. The cell renderer should be able to draw whole pixel rows instead when the device's fill rule guarantees identical pixels. Pages and vector copies must keep drawing every cell.

The cell renderer currently calls draw_polyline once per cell with a filled four-corner polygon coloured through the colour map. On a dense grid that means a huge number of polygon fills even though the result on a raster is just rows of pixels. A pixel-row path through draw_image_row is only correct if the device fills an axis-parallel box exactly from its smallest to its largest truncated corner, both included, fills nothing when all four corners land on one pixel, and lets the last fill win. So the driver has to declare that. The context gets a pixel_exact byte next to device, and the cell code probably moves out of the image file to use it.

For the Qt target I set pixel_exact in qt_target_begin, alongside assigning ctx->device, and only when target->raster is set. That matches qt_draw_polyline using fillRect for boxes and an aliased polygon with a 1-pixel pen for flat ones. Printing and vector copies need no check of their own. In qt_target_end I clear the flag in the same branch that resets ctx->device, so a later page or copy driver never inherits it. graphics_context_defaults leaves the flag to the caller, and other drivers still need a look to make sure they zero it. A test should render a cell grid with the flag on and off on a raster and compare pixels, including cells thinner than one pixel.